A class results window opens too narrow for what it shows. On the running board, with real-length names and clubs, the last columns are cut off and the whole board has to be scrolled sideways. The text pages (start list, best times, results, totals) also have lines that do not fit. The window should open wide enough for every visible board column and the longest line of any page. Separately, the split chart's axis titles are fixed strings ("KP" and "min") and stay in Estonian when another language is chosen. They should follow the speaker's language setting like every other caption.

Today the class window's size is just what the default widget size hint gives. That hint knows nothing about how wide the running board's columns grow once they hold long names, clubs and times, or how long the lines on the plain-text pages are. So the window opens at some layout-driven width and the board spills into a horizontal scroll bar. In ShowChart the x-axis title comes from the language table only in distance mode. Otherwise it is the literal "KP", and the y-axis is always "min". Both ignore settings_.language.

My approach is to override sizeHint on the window so the width is whichever is larger: the base hint, or the widest content plus the layout margins and an allowance for the tab widget's frame. The height stays as the base hint gives it. To measure the content, I sum each visible column's width for grid_. For that I take the larger of sizeHintForColumn, which is protected on QTableWidget but public through a QAbstractItemView reference, and the header section's size hint. Hidden columns are skipped. I add the frame, a vertical scroll bar's extent and some slack, because being a pixel short still brings back the sideways scroll. For the text pages I walk the document blocks with the page font's metrics and take the widest line, plus document margin, frame and scroll bar. The final width is the maximum over the board and all four pages. Fixing column widths by hand or resizing after every load would fight the layout. A size hint lets the MDI sub-window open at the right size in the first place.

Edge cases: an empty board or empty pages fall back to the base hint. Columns hidden for some classes must not add width. The header override must exist in the class declaration, which also needs the private ContentWidth helper. The axis titles need new entries in the speaker texts table, probably named controlsAxis and minutesAxis, with both languages filled in.

A test should load a class whose names and clubs are as long as real ones get and open its window. It should check that the running board's horizontal scroll bar has nothing to scroll. With English chosen, it should collect every caption, including the chart axis titles, and find no Estonian words.